On large problems, beyond the search's normal limits, the cutting-stock engine spends much longer than it needs. The first linear programme over the whole problem brings in patterns only slowly. The search also keeps running after it has found a plan that meets the lower bound, because it goes on looking for an equal plan that uses less stock length. When such a run is stopped, a plan that meets the bound is still reported as only feasible. On large problems I want the search to finish as soon as a plan reaches the bound, and to report that plan as optimal.

In the root step the engine sets the master to optimise over the whole problem and calls Lp(). Pricing there adds one best pattern per stock type and variant each round. On large models that means many rounds before the column pool is rich enough. The master now has SetExtraPatterns. On large models its table pricing can return a few more lighter patterns per stock type and round. I will turn this on at kRootExtraPatterns, set to 8, and only for that first programme when m_.large holds. Right after Lp() I will reset it to 0, so the later restricted programmes keep the pool small. Setting it once globally is the obvious alternative, but it would bloat every node's pool.

The search loop breaks only once lo exceeds bestObjective plus 1e-9. When lo merely equals the objective it keeps going, because plans with the same objective may still differ in stock length, which is what BeforeBest orders by. On large models that tie-break is not worth the time. So when lo is at least bestObjective minus a relative tolerance, I will break. I am pulling that tolerance into a static Tolerance() helper that matches the one BeforeBest computes. For the same reason the result should say optimal when the search stopped unproven but lowerBound_ already meets bestKey_.objective. This goes in an else branch after the uncut check, so a plan whose cut length is not proven stays only feasible.

Edge cases: the tolerance scales with the objective's size, with a floor of 1e-9, so tiny or zero objectives still compare sensibly. Small models must behave exactly as before, because every change is gated on m_.large. Tests should cover four things: a large instance ends with status kOptimal once its plan reaches the bound, even when the search stops early; small-instance results do not change; extra patterns are added only during the root programme; and a large plan with unproven uncut length is still reported as feasible.